The Tracks window lacks a way to export the selected tracks to a folder the user picks, so people have to fall back to the extract command. Export should write the same files that extract writes, and it should refuse a folder that already holds something.

This file is the scripted test double for the Win32 dialogs interface. It hands out queued answers for opening files, saving, and confirm questions, and it keeps track of the folders it was asked about. Export needs a folder picker, so the interface is gaining a FolderName method that returns the chosen path, or an empty string when the user cancels. Because FolderName is pure virtual, this double stops compiling unless it overrides the method. I'm giving it a folderAnswers deque that works like saveAnswers, with Next returning an empty string to mean cancel once the queue runs dry. The Qt double gets the same change, and the real SystemDialogs uses IFileOpenDialog with FOS_PICKFOLDERS.

I'm not recording the starting folder the way openFolders does, because no test needs that yet. The test should queue two folders, one new and one that already holds a file. It should check that the first ends up with exactly the files extract produces for the same selection. It should check that the second raises one error naming that folder and is left with its single file untouched.